Saving the remake's list tables can leave the game folder half-updated. When one table file cannot be written, the others still get replaced, so the four tables no longer match each other. All four should be saved together or not at all, and the failure should still be reported.

Right now WriteRemakeLists loops over remakeListSpecs and calls WriteRemakeList for each configured file. It carries on after a failure and only returns false at the end. So any table written before the failing one stays replaced, and any written after it is replaced too. The header comment even promises "after trying all", which is the wrong contract for tables the editor treats as a single save. I'll collect every table's bytes first, through a RemakeListBytes helper, and hand them to a FileBatch that commits once. The batch either replaces all the files or none and returns the error. Tables with an empty file name in the context stay skipped.

The header doc needs to say "none replaced". For tests, the core save cases should get a RemakeLists entry that bumps the first entry of each non-empty table. The editor test should sweep disk faults across the save and check that every fault shows the failure prompt and leaves all four tables unchanged.